Opening the video detail page builds the loading overlay and the danmaku status line right away, even though most viewings never show them. These views should be built only the first time something is shown. The page's tests must keep working whether or not the views exist yet.

Today the page makes "danmakuStatusLabel" and "loadingOverlay" when it loads. The tests rely on that. They look these views up through part() and call isHidden() or text() on the result without checking it. Once the views are made lazily, part() returns nullptr until the first status or the first start. In the sound-device test, a pulled output device pauses playback silently, so the status line may never be made. Calling isHidden() there would then dereference null.

A view that was never made is not showing, so "not made" and "made but hidden" should count as the same thing. I'll assert with the shared shows() helper, which is true only when the view exists and is not hidden. For label text I'll use labelText(), which gives an empty string when the label is absent. The paused overlay is still there in this test, so its direct isHidden() check can stay. The other suites need the same change wherever they read these views. Tests that need the label itself should fetch it after the call that creates it and check it is not null. A new test should confirm that the overlay is absent before the first start, and that on the first start it is placed to cover the player container as laid out.